The drop page's list of the project's drag IDs walks every object in the project, so building it gets slower as the project grows. It should cost in proportion to the objects that actually hold a drag ID, not to the whole project.

Today ProjectDragIds starts from the app and pushes every child onto a stack through ForEachUnordered. It skips objects whose DragID is not marked non-default, so their properties are never read, but it still visits every control. In a large project only a few items hold a drag ID, so most of that work is wasted. The item registry, clsItems, can keep a set of exactly those items. MarkNonDefault already runs whenever DragID flips between default and not, so it can report to clsItems. The clsControl destructor also has to remove the item from the set.

Because the destructor touches the set, m_dragSources must be declared before m_items. It then outlives the items as they are destroyed. The set also holds items that are unregistered or that belong to another app. ProjectDragIds therefore has to check item->App() and that Find(FullID()) returns the same pointer. Once nothing else uses ForEachUnordered, it can go. A test should remove a control and clear another's ID, then check both the ID list and the set's size.